When a sales import fails because a line of the file is too long, the user, the event log and automation callers get the message's raw text with "(Line %d)" unfilled. They should be told the actual line number, e.g. "Text file line is too long (Line 3)", just as text imports already report it. After a successful import, no failure text should be left over.

Today ImportSalesFile returns CLineFile::kLineTooLong as soon as the reader stops in the LineTooLong state. ImportSales then builds its error text from GetMessageText(result). That text is the format string itself, so the event log, the prompt and the automation layer all get "%d" where the line number belongs. On the automation side, DocumentAutomation::ImportSales goes straight to Outcome and never asks the services for a failure text. ToolAutomationServices::ImportSales also never sets m_importFailure. I want the formatted text to come from the place that knows the line: the SalesImport counts, formatted with file.GetLineNumber() + 1. ImportSales then uses that text when it is set and the plain message otherwise, and it passes the text out through an optional pointer. The services clear the failure first and copy it from the sales import afterwards. Automation uses a shared FailWithImportText, so an empty text still fails with the bare message.

Tests should check the numbered text in every place the failure goes. With one data line, the oversized line is line 3, and both events and the single prompt must contain that text. The sale file must stay unchanged after the failure. A later successful import must leave the failure text empty, both directly and through the services. The automation tests should also cover every import method, including sales, reporting the supplied failure text.